Opening a web link from the app on Linux does not behave like the rest of the desktop. Today the link goes through GIO's default-handler lookup, which can pick a different handler than the one the user has set up. It can also report failure or success in ways that do not match what the user sees. Links should open in the user's browser through the desktop's standard opener, the same way the local service's sign-in flow already does. The caller should get a clear error when the opener fails, and a reply without a long wait when it succeeds.

Right now `openUrl` calls `g_app_info_launch_default_for_uri_async` and answers the `PendingReply` from its finish callback. It sends success or "failed to open URL:" plus the GError message. That path resolves the handler through GIO's own MIME lookup instead of the desktop's opener. Links can end up in a different place than the sign-in flow sends them, which is inconsistent for the user. I want both paths to go through `xdg-open`.

I'll spawn `xdg-open` with the URL using `g_spawn_async`. The flags are search-path, do-not-reap, and stdout/stderr to /dev/null, so the opener's chatter doesn't leak into our output. If the spawn itself fails, the reply is a failure right away. After that, the exit status is the answer. The catch is that `xdg-open` sometimes doesn't return quickly: depending on the desktop it can stay in the foreground while the browser runs. Waiting on it unbounded would hang the invoke. So I'll add a 3-second timeout, and if the child is still alive at that point I treat the link as opened and reply with success. A plain fire-and-forget spawn would lose real failures such as no handler or a bad URL, which is why I don't do that.

That makes two sources racing for one reply, so I need a small heap struct holding the pending pointer and the timeout source id. Whichever fires first sends. The timeout clears `pending` and zeroes its id. The child watch always runs eventually: it closes the pid, and if `pending` is still set it removes the timeout and checks the status with `g_spawn_check_wait_status`. The failure message carries an "xdg-open:" prefix. The child watch owns the struct's deletion, because it is the last callback to run. The timeout never frees anything, so there's no use-after-free when the opener outlives the window. The reply must be sent exactly once on every path.

A test should pin down four things: success on a clean exit, failure text on a nonzero exit, success after the window when the opener stays running, and a failure reply when `xdg-open` is missing from PATH. Callers probably need no change, since the reply shape stays the same.